When a picture is kept as the source's own bytes under --never-larger, with only its metadata dropped, the JSON report has no status that says so. Scripts that read the report cannot tell that case apart from a real re-encode. The report needs a distinct status for it, with a reason, and its documentation must describe that status.

Right now the header comment of this report writer lists the statuses "written", "skipped", "failed", "cancelled" and "dry-run". It says reason is empty or says why, also for a written picture that missed --max-size even at the lowest quality. When --never-larger keeps the source, the result is probably reported as "written" today, which is misleading: the bytes are the source's, less its metadata, not a new encode. I am adding a "source-kept" status and stating that reason is also filled in for a source kept, so a reader learns why the encode was dropped. I prefer this to a note, because notes are documented as what a picture was written despite, and the status is what scripts switch on.

The rest of the format stays as it is: the notes, UTF-8 handling, U+FFFD replacement and base64 source_bytes/target_bytes. The code that emits the status, and the place where --never-larger decides to keep the source, still need a look and need to pass this status through. A test should check that a kept source gives status "source-kept" with a non-empty reason and bytes equal to the output's size.